In the watch-selection screen, the price shown in the movie detail cell and the amount passed to payment by "order now" are worked out in two separate ways. One goes through floating-point formatting of the raw price text, and the other reads the item's price field. They can disagree, for example in rounding. The screen should display and charge one exact amount, in whole cents, taken from the current choice.

Right now `orderNow` sets `opening.amountDue` by parsing `item->command5` with `OrderModel::cents`. `cellForRow` formats `price()` with `asprintf("￥%.2f")` on a double from `Values::doubleValue`. These are two different sources and two different conversions. A double can round a yuan amount differently from the cents parser, and the label may not match what payment charges. Other screens and the payment tests are moving to `Money` (`Money::read`, `Money::yuan`). I want this screen to use the same helper, and I want both places to take the price from `m_choice.priceCents()` so the label and the due amount cannot drift apart. That means swapping the `OrderModel` include for `core/base/Money.h`.

For edge cases, the cell still hides the label when `price()` is empty. When it shows, an unreadable price falls back to 0 via `value_or(0)`. `amountDue` takes the optional as it is, so an unreadable price passes through as no amount and is not treated as zero. A test should check that the cell text equals "￥" plus `Money::yuan` of the choice's cents. It should also check that `orderNow`'s opening carries exactly those cents.